The interpreter duplicates logic in several places: two copies of the infix-operator priority table (one in the ordinary evaluator, one in the fast-expression compiler), two copies of the checked store into a local, and two copies of the argument-slot growth code. They can drift apart silently. Behaviour should stay exactly the same, with each rule kept in one place.

In TKSInterpreterArgs, push and pushValue each bump count, grow values, types and names together when the index runs past the end, and set types[i] to 0. Only after that do they differ: push moves in a name, pushValue clears the slot's name. I'll pull the shared part into nextSlot, which returns the index. The slot vectors stay allocated between calls, so their storage is reused. Clearing names[i] in pushValue still matters, because a reused slot can hold a stale name.

The same pattern shows up elsewhere. infixPriority in the evaluator and priorityOf in the fast compiler must agree, or fast and ordinary evaluation will differ. So I'll make the evaluator's function public as InfixPriority and call it from both. storeLocal and storeLocalAt share storeInto. Tests should pin down that argument names reset on reused slots and that operator precedence matches on both paths.